The test sources still include headers by flat paths such as "data/database.h", "reports/tfmstatall.h" and "tempdata.h". That no longer matches a layout that separates core code, GUI code and test support. The includes should follow that split. Tests that check desktop-open and file-dialog fakes should reach those fakes through the GUI-side test support rather than the general fixture, so non-GUI support stays free of GUI concerns.

This test for TfmStatAll includes "data/database.h", "data/datafolder.h", "reports/tfmgetdatedialog.h", "reports/tfmstatall.h", "qtprinters.h" and "tempdata.h". It reads the desktop fake through the fixture's `fakes->desktop`. Once the headers are grouped into core, gui and support, the data headers become "core/data/...", the report windows become "gui/reports/...", and the test helpers move under "support/". The desktop and file-dialog fakes are GUI-specific, so I reach them through `test::guiFakes()`, from "support/gui/guifakes.h", rather than the shared fixture object. `fakes->prompter` stays where it is, so only the desktop accesses change: the opened-file check in the export test and the empty-table check.

I could keep a `desktop` member on the fixture as a forwarding alias. That would keep GUI types in the general fixture, though, which defeats the split. So I change every use site instead. The same edit recurs in the TfmStat test, whose `opened.clear()` also moves. The backup window test also changes its `files->saveAnswers`, `openAnswers` and `captions` uses. The main window test only gets new include paths and some line rewrapping. Test behaviour shouldn't change: the export test still accepts either a refusal whose message names `DataFolder() + "考勤统计表.XLS"`, or exactly that file being opened. The empty table still produces no boxes and opens nothing. The build files probably need their include directories updated to match, and that still needs a look.